The Hayes modem emulation's command path is wasteful and slightly unpredictable. Every finished command line and every result message builds its text through a chain of temporary strings. The "AT" prefix test goes through the C library's case conversion, which depends on whatever locale the host program has set.

I want the prefix accepted in any mix of upper and lower case, independent of locale, and the per-line and per-result allocations reduced. Behaviour must stay exactly as it is today:
- Non-AT text gets no reply.
- Overlong lines answer ERROR.
- The repeat buffer is kept.
- Result text is byte-for-byte the same.

Today, when the S3 terminator arrives, commandByte swaps m_line into a local string. That leaves the line buffer without its capacity, so the next command grows it again from scratch. It then checks the first two characters with std::toupper and copies the tail into m_lastLine through substr, which creates another temporary. resultText has the same habit: the numeric form is a to_string plus a char, and the verbose form chains operator+ across cr, lf, the word, an optional speed and the closing pair. Each step can allocate.

The std::toupper call is also tied to the process locale. It is fine for 'a' and 't' in practice, but a modem prefix is plain ASCII and should not care what locale the host installs. I'll add a small helper in the anonymous namespace that takes a string_view and compares against 'A'/'a' and 'T'/'t' directly. That keeps the test readable and usable on m_line in place.

For the terminator branch, I'll compute whether the line is a command and whether it exceeds kMaxLine before touching anything. Only a valid, not-too-long command assigns into m_lastLine, from offset 2 of m_line. Then m_line is cleared rather than swapped, so its capacity survives. The order of outcomes must match the old code exactly. Non-AT text returns with no output and leaves m_lastLine alone. An overlong AT line yields Error and also leaves m_lastLine untouched, so a later repeat still replays the previous good command. Otherwise, execute runs on m_lastLine. m_previous is still reset in every case. In resultText I'll reserve nothing fancy: I'll build one string with push_back and append, keeping the same byte sequence, the space before the speed only for Connect with a non-zero speed, and cr/lf taken from S3/S4.

Tests should pin these cases:
- Lowercase and mixed-case "at" prefixes are accepted.
- Plain text produces no output.
- An overlong AT line gives ERROR, and a following repeat still runs the earlier command.
- Numeric and verbose result strings are byte-exact, including CONNECT with and without a speed.